With an MJPEG HTTP camera, every incoming picture is read into freshly allocated memory. A large camera sending hundreds of pictures a second therefore pulls new pages from the system constantly, which costs CPU and churns memory for no benefit. Once a picture has been decoded, or has been replaced before anyone took it, its buffer should be handed back to the stream reader and reused for a later picture instead of allocating a new one.

Right now the GstDriver's picture handler moves each picture into newest_ under handoff_ and sets fresh_. If a newer picture arrives before the control takes the old one, the old one is simply overwritten, and its QByteArray is freed. The decode path does the same: it takes newest_, calls decodedJpeg, and lets the picture's bytes go out of scope. Meanwhile the splitter builds a new QByteArray for every part. So every frame costs an allocation and a free. The stream side is getting a spare handler that it calls right after picture and then passes the result to the splitter's recycle. The driver needs to provide that handler.

I'll keep one spare_ buffer next to newest_, guarded by handoff_, since the reader thread and the decoding thread both touch it. Buffers come back from two places. One is the handler itself, when a fresh picture is overwritten without being taken. The other is decode, after decodedJpeg has finished with the data. I keep only the larger of the two candidates, because the splitter reuses a buffer only when it has enough room. The spare handler just swaps spare_ out for an empty QByteArray. Re-locking handoff_ after decode is acceptable because the decode itself runs outside the lock. A splitter test should check that a buffer given back actually ends up carrying a later picture, and that the picture's contents still arrive whole.